Showing a model in a project window goes through three entry points: by index, by model, and to a drawable. Each keeps its own copy of the same steps, so they can drift apart. I want one shared path that keeps each entry point's current behaviour, so callers and future fixes stay consistent.

Today ShowModelAt clamps the index, giving the first model for a negative or too-large index. When there are models, it sets the document's current model, then always calls RefitView and leaves the zoom box alone. ShowModel bails out with no view, asks the view to show the model (which may refuse), and updates the title and zoom combo whatever the answer. ShowDrawable probably repeats the show-then-select steps on its own and still needs a look. I'll route all three, plus the direct callers in OnToolEditMode, OnPanToSelected and ExplodeMaster, through one `Show` taking a small options struct. The refit path sets the model only when it is non-null, refits, and reports whether a view exists. The reveal path shows the model only if the view isn't already on it, then deselects all. When there is a drawable, it selects it and pans to it.

Edge cases: an index of -1 or the model count must give the first model. A null drawable must leave the selection empty. Revealing in an already-shown model must not re-show it. The test should pin these down, including that the zoom box stays unchanged after ShowModelAt and after a reveal in a shown model whose zoom factor changed.